The end-to-end test helpers can only start the board runner with a fixed set of options: build directory, program, board and trace. There is no way for a test to pass the runner's own options, such as "--doctor", before the board. When the program under test runs as a different user than the test, that user also needs to write the trace file, and the test cannot arrange this. We want tests that can add runner options to a board run and can make the run's folder and trace file usable by another user, so these runner modes get end-to-end coverage.

Right now run_board_command makes a temporary folder from a mkdtemp pattern and derives the trace path inside it. It builds argv as the prefix, then KESTREL_RUN_BOARD with "--build", "--kestrel", "--board", "--trace" and "--", then the program's args. Tests cannot put anything into the runner's part of the command line. When the prefix changes identity, the folder gets chmod 0777 so the other user can create the trace there. There is a case this does not cover: the program itself runs as a different user, and nothing in the test's command line makes that switch. That program has to open a trace file that already exists and belongs to the test.

I will give run_board_command two defaulted parameters, runner_options and shared_trace. Because they have defaults, run_on_board, run_in_shell and the identity-switching callers keep working unchanged. The runner options go right after "--kestrel program" and before "--board". That keeps them ahead of "--" and next to the runner's other flags, so the runner parses them as its own options and never passes them on to kestrel. An alternative is to let callers build the whole prefix themselves. But the prefix sits before KESTREL_RUN_BOARD, so runner options cannot go there.

With shared_trace set, and only when mkdtemp succeeded, I create the trace file empty in advance. The folder becomes owner rwx and read/execute for group and others. The file becomes read/write for owner, group and others. The folder is not made world-writable here: the other user only needs to write into the existing file, not create entries. If this runs after the 0777 chmod for a prefixed identity, the folder's permissions are narrowed to 755. Through the new entry point the prefix is always empty, so the two do not collide in practice. If dir is null, the fallback "/tmp" path is used and I skip the permission work, so I do not touch /tmp itself.

The header needs to declare the new entry point, run_with_runner_options, with shared_trace defaulting to false. This file needs <fstream> and the fs alias, and both still need a look to confirm they are available. A test should check two things. First, a "--doctor"-style option reaches the runner ahead of the board. Second, with shared_trace, a program running as another user writes trace lines that the test can read back.